A check that succeeds but responds slowly still counts as a plain success. The monitor's state shows as Up, and the check tallies count it with the other successes. Slow responses should appear as their own state and their own tally row, so degraded monitors can be seen and not mistaken for healthy ones.

Right now stateOf maps any last result with ok set to MonitorStateFigure::Up. In MetricsCollector::onCheck, an ok result always becomes CheckTally::Success, and the comment there already says slow outcomes get their own row "once checks can tell it". The check result now carries a slow flag, probably set by the checker when the response time passes a threshold. Both places should honour it. I am keeping slow as a sub-case of ok instead of a separate top-level outcome. A slow check is still up, so it must not reset or add to failuresInRow, and it must not pass through the Confirming or alert path. The NotChecked test keeps running before ok in stateOf and after it in onCheck, so its precedence does not change.

Slow and CheckTally::Slow must exist in their enums. Anything that renders state figures or iterates tally rows probably needs a look so the new values are labelled and the checks array is sized for them. Tests should pin down two things. An ok, slow result gives the Slow state and increments only the Slow tally. An ok, non-slow result still gives Up and Success.